Every write to a record recomputes its backlinks. It does this by fully decoding the old stored value into a tree only to list its links, and by building two hash sets even when one side has no links at all. For records that do carry links, this adds allocation and work to each write. The goal is to get the same backlink changes, in the same order, with less of that overhead. Undecodable old values must still contribute no links.

Today diff_links builds old_set and new_set from the two link lists unless both are empty. It then emits a Remove for each old link missing from the new set and an Add for each new link missing from the old. When either list is empty, that comparison is pointless: every old link is removed and every new link is added. I can emit those directly and skip building the sets. I also reserve room for old plus new ops, because that is the most the function can ever emit. The emit order stays the same: removes first, in old order, then adds in new order.

links_of_encoded runs may_hold_link first and then decodes the whole Value when the check passes, just to hand it to extract_links. A walk over the encoded bytes that reports index and key segments and link paths can feed the existing LinkWalker without building the tree. So I make LinkWalker a visitor of that walk and expose extract_encoded_links next to extract_links. links_of_encoded then shrinks to a single call. The walk cannot replace a decode in some cases: the bytes do not decode, nesting reaches the decoder's limit, or a map repeats a key. Decoding a repeated key keeps one entry, at the first key's place with the last value. In those cases the new function falls back to decode_value, and bytes that fail to decode still give no links.

Tests need to pin down equality with decode-then-extract_links, including the order of the links. They should cover random values, truncated copies, bytes overwritten with 0xFF, and maps that repeat a key with a link first, last or in both places. The decode fuzzer should also check this equality.